When the keyboard animates up under an open photo pane, the keyboard-tracking accessory reports every in-between frame. The chat bar briefly drops below the pane, and rows already scrolled out of sight are announced again to accessibility. An animated keyboard move should be reported once, with where it ends. A finger-driven drag should still be reported at each step.

Today superviewDidMove converts the host's bounds to window coordinates with host->convertRect and posts whenever the result differs from lastFrame_. I'll step through animations to see whether, while the keyboard rises, this conversion yields the in-flight positions. My guess is that it follows the animated, on-screen geometry. The bar then follows each intermediate frame, shrinks below the pane height and re-exposes covered rows. I'll switch to the host's model frame instead: host->frame() converted through its superview, or the frame as-is when there is no superview. An animated move then gives one report, at its start, with the end frame. The keyboard's own notification already animates that move. An unanimated setFrame, like a drag step, still reports at once. The lastFrame_ check keeps suppressing repeats.

The notification's doc comment needs to say it carries the destination frame, once per animated move. Tests should drive animations on a stepped clock. One should pin that an animated setFrame posts exactly the end rect, and that a plain setFrame posts immediately. A chat-bar test should pin that the bar never sinks below the pane's height during the rise, and that no hidden row is announced again.